On the drawing form, the note next to the template button ("3. …") is elided when the reason for the disabled button is too long to fit on its line. The full reason is then only available as a mouse-hover tool tip, so keyboard users cannot read it at all. When the reason is cut short, there should be a way to see it in full that works with the keyboard as well as the mouse.

Today updateTemplateButton builds "3. " plus the problem text and hands it to fontMetrics().elidedText, clipped to the width of kTemplateNote. The full problem is kept only in the tool tip and the accessible name. The label takes no focus, and a tool tip cannot be reached from the keyboard. My plan is to leave a short note as plain text with no focus. When the note does not fit, I make it rich text: the elided, HTML-escaped reason, then a "почему?" link. The elision room shrinks by the width of the space and the link so the whole line still fits. Activating the link opens the reason in a plain message box.

The label gets TabFocus and keyboard-accessible links only in the elided case. A dotted frame in the stylesheet shows when it has focus. The form's keyPressEvent already handles Enter for buttons, and it probably catches Enter before the label sees it, so that path also has to call showTemplateNote when the label is focused.

The existing test compares horizontalAdvance of the text to the label width. That check breaks once the text can be HTML, so it should use sizeHint().width() instead. The test should also check that rich text is used exactly when "3. " plus the tool tip is wider than the label. In that case it should tab from btPrint until the note has focus, press Return, and expect one box whose text equals the tool tip.